The initializer list of target points in the Canvas test ALineStopsShortOfItsEndPointInEveryDirection is wrapped in a way that does not match the project's formatter output. It should be rewrapped to the formatter's line length so that automated format checks stay clean.

The loop in ALineStopsShortOfItsEndPointInEveryDirection iterates over nine QPoint targets written as a brace initializer. The list breaks after QPoint(15, 13), which leaves the first line shorter than the configured column limit allows. The formatter packs as many elements as fit, so it wants QPoint(5, 7) pulled up onto the first line and the wrap moved to just before QPoint(12, 4). This is purely a whitespace problem. The points, their order, and the loop body stay exactly the same.

I rewrap by hand to the formatter's layout, not with a trailing comma or a one-element-per-line style. Those would change the list's shape for no real gain and would differ from what the tool produces. Behaviour is unchanged, so no new test is needed. The existing test still has to build and pass with the same nine endpoints, including the degenerate QPoint(10, 10) case. Other files touched by the same formatting pass probably need the same check.